The filter subcommand always computes each window mean sequentially. Every addition is rounded to float32 in the window's row order, which matches wavgrid's bits. Users who want the most accurate mean have no way to ask for it: the exact sum over the count, rounded once to float32, which does not depend on order. They need a `--rounding` option with `sequential` (the default) or `once`. Unknown names should be rejected as usage errors.

Today stream_bands takes its kernel_config from kernel_from_environment() and uses it as a const value, so the rounding always comes from the environment defaults. I add a string field to filter_options and a `--rounding` option in the CLI description. A small helper, rounding_named, maps a name to a rounding_mode. An empty string or "sequential" maps to sequential, so leaving the option out keeps today's behaviour. "once" maps to once, and anything else gives nullopt. I keep the option a plain string and parse it in one helper instead of using an enum transform in CLI. That way check_options can report the bad name in the filter's own words and return GRIDTOOL_USAGE, the same way the --ot check does. stream_bands can then dereference the optional without a second check, because check_options has already refused unknown names. That assumes check_options always runs before stream_bands, which I should confirm.

The kernel stops being const so that its rounding field can be overridden after the environment is read. The other environment settings, such as thread count and kernel choice, still apply. A test needs a source whose sequential and once means actually differ: mixed magnitudes, fractions float32 cannot hold, and holes at the edges and inside. It should compare the output cell by cell against focal_mean_once_band or focal_mean_band on the same cells. It should cover several window sizes, more than one thread, the scalar kernel, a --srcwin part away from the edges, and the default with no option.